Right now, when a music file is meant to be MIDI but isn't a real one, it opens without complaint and then plays only silence, and the player never hears that anything went wrong. Files that aren't genuine Standard MIDI, like truncated ones or ones still inside a RIFF wrapper, should fail when opened so the player can report it.

At present the SDL layer unwraps RIFF MIDI with RiffMidiData and hands whatever bytes it ends up with to Mix_LoadMUSType_RW as MUS_MID. The synthesiser accepts nearly anything and then plays silence, so Open succeeds even when there is nothing to play. I want a small structural check before loading. It should require an "MThd" chunk whose big-endian length is at least 6 and fits within the file, followed by an "MTrk" chunk whose declared length also fits. When the check fails, Open returns MediaFormatUndecodable. I'm not going to parse events. Being strict about the header and the first track is enough to catch junk, and it won't reject odd but playable files.

The bounds need care. Every length is compared against the remaining size after subtracting, so nothing can overflow. The test should cover these cases: a valid tiny file passes. A string that merely begins with "MThd" fails. A header with no track fails. A track cut one byte short fails. A file still RIFF-wrapped fails. A header that claims more bytes than the file holds fails.